Animated water (--frames) works for water tiles and for terrain tiles with a pool or swamp. It does not work for transition sets such as a ground/water shore: those are refused. I want a transition set with a water terrain to move its water over the frames while the ground stays still. Its Tiled and Godot outputs should describe the animation correctly, so shores animate the same way the open water beside them does.

In sheet_engine_files the transition branch builds the Tiled wangsets and the corner-layout sample map without knowing the frame count. For Godot, when frames > 1, it calls godot.tiles.assign, which replaces every tile's keys with the animation keys. For a transition set that throws away the terrain keys pushed just above. I need to pass frames into tiled_wangsets and with_corner_layout, because tile k's id probably becomes k * frames once each tile has a run of frames, as the Tiled map already expects. For Godot I resize godot.tiles to tiles.size() and prepend the animation keys to each tile's existing keys instead of overwriting them. That keeps the terrain keys and still gives non-transition tiles, which start empty, just the animation.

Other code has to change with this. check_moving_water must accept a transition set when either terrain is water. The transition painter must carry a WaterPhase into transition_water_texel so that only water texels shift. A test should render a ground/water shore with several frames and check three things: tile 0 (all ground) is identical in every frame, tile 15 (all water) changes a lot, and tile 1 changes only a little, around its water corner.